When the craft passes its focus point, the ship itself prints "crossed" to stdout. That bypasses the game's event reporting, so tests have to capture stdout to count crossings. A crossing should become a reported game event like the others, with no direct printing.

Right now Ship::moveTo checks focusMode and crossesFocus(point) and calls printf("crossed\n") before clamping the position. moveForward only passes through to moveAlong, which calls it and then updates direction. The world layer writes to the console directly. The game layer never learns that a crossing happened, which is why the demo test captures stdout and counts "crossed\n" substrings. I'd rather not give Ship a reference to GameState, since that couples the world to the game. Instead the moves will return whether a crossing happened, and moveAlong keeps that result while still updating direction. Callers then report an event.

In the step code the forward and back keys both go through moveForward. A small helper turns a true result into report(g, EventKind::FOCUS_CROSSED). Both keys can be held, so one step can report two crossings, matching the two prints from before. placeShipAtStart in setup needs the same treatment, and any other moveTo or moveAlong callers still need a look. The test should count FOCUS_CROSSED events in game.events for each step and drop captureStdout. The shipped demos should still end as recorded.